When a folder is saved and a manifest from an earlier export is still sitting next to the destination, the save just fails. The operator should be asked whether to replace that manifest. On yes the save goes ahead, and on no it still refuses and names the manifest.

Right now export_folder runs either folder_export_set or folder_export, depending on found_top, and reports the summary. If the result shows that a manifest from an earlier export exists, the operator only gets an error and has no way to go on short of deleting the file by hand. I want to ask with ui::confirm, showing the manifest path decoded from r.manifest_path. On a yes I set options.replace_manifest and run the same export call again. On a no the original result stands, so the refusal message still reaches the user. Asking before the first attempt would mean guessing at what the export core decides, and retrying keeps that decision in one place.

The export side has to report manifest_exists and manifest_path and honour replace_manifest. That part still needs a look. The test removes the copy but leaves dest.manifest.json in place, then runs once with no and once with yes. Each run must show exactly one confirmation with that path. The no run must give the refusal message and create no dest. The yes run must report success and create dest.